When a query runs from the query form and the data file is missing, the "There is no Data File or Missing!" message opens beneath the form, which stays on top. The user cannot see it, and the form appears frozen. The message should appear over the query form.

The test harness records each visible QMessageBox it answers: the title, the text, the icon, and whether QueryForm was open at that moment. It does not record who owns the box. So the existing test passes even when the missing-data-file warning is parented to the main window. In that case the box opens behind the on-top QueryForm, and because it is modal it blocks the form. The fix is to give the warning the query form as its parent whenever the query was started from there. I still need to look at the code that raises the warning, which probably passes Form1 or the main window today.

To pin this down, I am adding the box's parentWidget() to what the harness records. The missing-file test will then compare that owner with QueryForm, alongside its existing check that the form was open. Checking only the visibility flag would not catch this, because the form is visible in both cases.